The print-history listing and the lookup of a single history record only work against SQLite. The date filter that turns the stored Chinese print date (year, then "年", month, "月", day) into a comparable number uses SQLite functions and casts. Both queries also select every column with a bare "SELECT *", which on a shared PostgreSQL store would return the explicit row-key column along with the program's own columns. The listing, the date index and the single-record read need to work the same on a shared PostgreSQL database as on a local SQLite file.

The date expression is built from SQLite-specific text functions. It takes the year from the first four characters of the print date and locates the characters after "年" and "月" with instr. It then converts each two-character slice with CAST(... AS INTEGER). SQLite's cast reads a leading number and tolerates trailing non-digits, as in "3日", and that is probably what this relies on. A stricter integer cast on PostgreSQL would probably reject such a slice, and instr may not exist there under that name. The expression is used twice, in the CREATE INDEX of ensureDateIndex and in the WHERE of ListHistory. Both must produce exactly the same text, or the planner cannot match the index to the query.

I'll make dateExpression take the connection and ask the dialect layer for two pieces. One finds the position of a mark inside the text, and the other reads an integer prefix. The overall shape stays the same: year times 10000, plus month times 100, plus day. The month and day slices are still substr from one position past the mark, two characters long. Keeping the expression in one function that both callers use with the same db keeps the index and the query consistent. Writing a second PostgreSQL-only expression inline would invite drift between them.

The second problem is "SELECT *". On a shared store the row key is an explicit rowid column, so selecting everything would add a column the rest of this file doesn't expect from the record. The new selectAll in the Sql helpers lists only the program's columns, so I'll use it in both ListHistory and ReadHistoryRecord. ReadHistoryRecord then needs the database handle in a local variable, because selectAll takes it. naturalOrder still orders by rowid, which exists on both backends.

There are edge cases to watch. A single-digit month or day ("3月") gives a two-character slice that ends in a mark, and the integer-prefix helper has to read only the leading digits. A date with no "年" or "月" would make the find return SQLite's 0, or whatever PostgreSQL's equivalent gives. It needs checking that the PostgreSQL version does not raise an error on such rows instead of yielding a number. The index creation ignores failure, so an expression PostgreSQL refuses as an index key, for example one that is not immutable, would silently leave the listing without an index. That is worth looking at in the dialect helper.

Tests should build the expression for both backends and check that a date like "2024年3月5日" maps to 20240305, and that double-digit months and days map correctly too. They should confirm that the SQLite listing still returns the same rows and voided flags as before. They should also verify that records read through selectAll come back without a rowid field on a shared store.